The image_grab declaration in the image header is wrapped differently from how the project's formatter now lays out code, so it keeps churning whenever someone runs the formatter. It should be re-wrapped to match the formatter's output, with no change in behaviour.

Right now the image_grab declaration breaks after y2, which puts ImageBuffer* image on the second line. The companion edits in the implementation files point to a wider column limit. They join lines that used to be split, for example the inside_clip return and the src pointer in image_put. They also split lines that run past that limit, such as header_at in image_create. They also put single-line switch cases onto separate lines. Because of this, the prototype should pack image onto the first line and leave mode and limit for the continuation line, aligned under the parameters. The definition of image_grab gets the same wrap, so the header and the source stay in step.

This is layout only. The parameter names, types, order and the doc comment above stay exactly as they are, so the signature is identical and there is nothing to test at runtime. The one check worth doing is that a formatter pass over the header now leaves it untouched. Other headers probably need the same pass, so that formatting stays consistent across the project.